Tooltips on the main window cost too much under Wine. Every control with a tip gets subclassed, and the list box adds a subclass of its own, so each mouse message takes extra wineserver round trips. The form also creates its tooltip window up front. I want the tips to behave as before, at lower cost. They should follow the pointer from control to control, and within the name list from item to item, disappearing over items that have nothing to say.

Right now the form creates its tooltip window in CreateForm and registers each control that has a tip with TTF_SUBCLASS. On top of that, ListBox::Create installs SubclassProc, which watches WM_MOUSEMOVE, tracks tooltipItem_ and sends TTM_POP when the item under the pointer changes. Because Wine keeps window properties in the wineserver, every subclass in the chain costs a round trip. That cost is why ToList and listProc_ exist: they let per-item messages skip the chain. If the subclasses go, that workaround has no purpose.

My plan is to relay the mouse messages myself from Form::FilterMessage instead of subclassing. The form's RelayToTooltips will match only a control's own hwnd, create the tooltip window the first time it is needed, and ask the control, through a new virtual TooltipChangesAt, whether the tip should pop at that point. ListBox then overrides TooltipChangesAt with the item comparison it used to do in SubclassProc. Create, SubclassProc, ToList and listProc_ all go, and Add and Item return to plain SendMessageW. The test should move the pointer from a button to a list item and then to the item above it. It should check the button's tip text, the item's text, and that no tip appears over an item with nothing to say.